When the language changes while the What's New notes are open from the About page, the window's content is drawn anew. The notes should stay open over the window and still be found there. Asking for them again should not open a second copy.

Today openOnRequest takes a QPointer<QWidget>& held by the caller, AboutView's m_whatsNew, and parents the sheet to the view it is given. The only record that notes are open lives inside the view. A language change probably rebuilds the window's content, so AboutView is replaced. The new view starts with an empty pointer, so it cannot report the sheet through whatsNewSheet(), and a second request opens a duplicate. Worse, a sheet parented to the old view would probably go down with it.

I want the window, not the view, to own the notes. I will parent the sheet to view->window() and drop the caller-held pointer entirely. Finding open notes then means looking for a visible WhatsNewView among the window's direct children. Children only, not the whole tree, so sheets nested deeper are not picked up. I check visibility because a sheet that is closing may still be a child until its deferred delete runs. AboutView has to lose m_whatsNew, and its whatsNewSheet() should ask openOver instead. A test should open the notes, rebuild the window's content for another language, and then check three things: the sheet is still found, it is the same sheet, and a second request opens no other.